The address groups are split over several small record classes: buyers, origins, other addresses, vets and partner keys. Each consumer, such as the young-animal records, takes whichever piece it needs, so the wiring and the fixtures have to build and thread all of them. Merge them into one address group that every consumer shares. Buyer name lookups for young animals must keep returning what they return today.

Today JungtierRecords holds a reference to AbnehmerRecords. It uses it only in buyerDesignation, which returns an empty string for a blank stored key and otherwise the simplified buyer name. Now that the buyer logic lives in StoreAddresses as getAbnehmerName and its sibling methods, I point the constructor and the member at StoreAddresses. I drop the AbnehmerRecords include and swap the forward declaration in the header. I could have kept AbnehmerRecords as a thin wrapper over the group, but that keeps two ways to reach the same data. StoreForeign and StoreCalendar are moving to the group too, so one reference type keeps things uniform. While I'm in buyerDesignation I split the ternary into an early return. The behaviour stays the same: a whitespace-only key still yields an empty string, and a name is still simplified and then passed through orEmpty.

Every place that builds JungtierRecords has to pass the group, including the young-animal fixture, which now builds one StoreAddresses over AddressRows and hands it to both StammRecords and JungtierRecords. A test should pin down three cases: a blank or whitespace key gives "", a key of a known buyer gives its simplified designation, and an unknown key still comes back empty rather than null.